The Bump node is slow on large or noisy sources. For every pixel it works out the channel average of four neighbours, so each source pixel's average is computed several times. On noisy inputs its table of lighting factors, indexed by gradient, is also large enough to miss the cache often. I want Bump to run faster on these inputs with byte-identical output. Plain SIMD mode should still behave as the reference, and a source that is the node's own image must give exactly what it gives today.

Today Bump::Compute builds a FactorCache and walks rows in bands through ForEachRow. For each pixel it takes the wrapped left, right, up and down neighbours and calls Average on each of the four. It then looks up the factor for the gradient pair and scales the three colour bytes, leaving byte 3 alone. Each pixel's average is therefore computed four times over. The cache holds 511 × 511 std::atomic<int> entries, uses -1 as the "not filled" marker, and is filled lazily. On a noisy source the gradients scatter across that whole table, so its size works against the cache.

There are two separate costs, and I handle them separately. For the averages, I can compute each row's averages once into a buffer of ints. I keep three of them, up, mid and down, and rotate them as y advances, so each row needs one new row of averages. The gradients then become mid[xr] − mid[xl] and down[x] − up[x]. These are the same integer subtractions as before, so results cannot change. For the table, f is at most 256 × 255, which fits in 16 bits with 0xFFFF left unused. Storing std::atomic<uint16_t> with 0xFFFF as kUnset halves the table. The old code treated negative values as unset, which suggests LightFactor never returns a negative value. I still want to confirm in LightFactor that the result never exceeds 65534, so the static_cast cannot collide with kUnset.

The buffered path must not run when the source is the node's own image. In that case the present loop reads averages from pixels that earlier rows in the band have already overwritten. Buffering the row below ahead of time would read it before or after writes in a different order and change the output. So I split the body into PlainRows, which is the existing per-pixel loop unchanged, and BufferedRows. Compute picks PlainRows when &source == image.get(). It also picks PlainRows when platform::ActiveSimd() reports SimdLevel::Plain, so the plain level keeps the original loop as the reference to compare against. That matches how the other nodes gate their new AVX2 paths on the SIMD level. A shared Lit helper does the per-pixel scaling for both paths, so the scaling step cannot drift between them.

Edge cases come mostly from wrapping and banding. Each band starts by filling up from row y0 − 1 and mid from y0. AverageRow wraps with (y + h) % h, so y0 = 0 reads row h − 1, and y + 1 = h reads row 0, matching the plain loop's up and down. Because every band seeds its own buffers, band boundaries need no shared state. Width 1 makes xl and xr both 0, and height 1 makes up, mid and down the same row. Width 1 gives a zero gx and height 1 a zero gy, as the plain loop does. The buffers are sized by target.width, and AverageRow reads the source with a stride of 4 from pixel(0, y). That assumes the source has the target's width and tightly packed rows, just as the plain loop's indexing already does.

The relaxed atomics still suffice after the narrowing. Concurrent bands may both fill an entry, but each writes the same value, which is a function of the gradient alone, and a 16-bit atomic store is just as indivisible as a 32-bit one.

A test should compare BufferedRows against PlainRows byte for byte. It should use random sources at several sizes, including width 1, height 1, and heights that split unevenly into bands, and several light settings including Intensity 255, the case that reaches the factor bound. A second test should pin the in-place case: with the source being the node's image, the output under a non-plain SIMD level must equal the output under the plain level.